When a user closes the program's window while a worker thread is still running, the worker hits a missing window, unit or DLL command and shows a runtime error box. Closing the window is not a fault. During shutdown the worker should stay quiet, so the program ends with its own exit code and no spurious error.

Today every "something is gone" site calls report_runtime_error(message, 0) no matter which thread it is on or what state the program is in. These sites are dll_command, find_unit with kFindUnitOrFail, the Arguments unit lookup, live_or_fail and find_access_target. A worker that outlives its window, or that reaches a DLL command after the end sequence has released the DLL slots, therefore pops an error box. I'll put that decision in one declared helper, report_gone, and switch those call sites to it. Patching each caller separately would scatter the same check across many places.

The helper must tell a closing program from a real fault. The exiting flag already covers the end sequence, but nothing marks the moment the last window closes and the loop's quit message is posted. So RuntimeState gets an atomic last_window_closed, which the main loop side still has to set. The silent path applies only when a state exists with exiting or last_window_closed set, main_thread is nonzero, and the caller is not the main thread. In that case the worker sleeps forever and the main thread ends the process. Every other case still reports error 0. Tests should pin down both things: a worker after the window closes produces no box, and the main thread, or a worker while the program is running, still reports.